On high-DPI screens, icons drawn from SVG files by our custom icon engine come out too large or get clipped, because the scale factor ends up applied twice. Icons should render at the correct pixel size on any display scale, so they look crisp and fit their space.

CSvgIconEngine::scaledPixmap currently multiplies the requested size by the scale argument and renders the SVG into a QImage of that enlarged size. The surrounding pixmap() forwards with a scale of 1.0, so that path behaves. When QIcon calls scaledPixmap directly on a scaled display, though, the size it passes is probably already in device pixels. Multiplying again gives an image scale times too big, which Qt then treats as oversized. The fix is to trust the incoming size as-is. That means using size both for the empty check and for the QImage dimensions, leaving the scale argument unused for sizing. I'll add a short comment saying this is deliberate, so nobody "fixes" it back.

Any devicePixelRatio set on the result further down still needs a look, so that it stays consistent. A test should check that scaledPixmap with a given size and a scale of 2.0 returns an image of exactly that size, not double. It should also check that an empty size or an invalid SVG path still yields a null pixmap.